When a user types more than 256 bytes into a text input, the GUI quietly trims it before handing it to the core. The core then acts on a different text than the one typed, such as another name. Long texts should reach the core whole, so an over-long one is refused openly.

Right now post_input_text copies the typed text into a GUI_TEXT_MAX + 1 buffer with str_copy_utf8, cutting it on a character boundary. It then posts the shortened copy. The cut keeps the UTF-8 valid, but the meaning is lost. A trimmed name or path names something else, and nobody is told. The file panel is moving the same way: a path too long for its buffers is refused rather than cut. The core probably already refuses a text longer than its 256-byte fields and names it in an error, so checking the length again in the GUI would only duplicate that rule. I'll have post_input_text pass the text straight to post_text, with null read as "".

gui_mirror_text is different. It only keeps a display copy in a fixed kept buffer, so it still cuts to GUI_TEXT_MAX on a character boundary. The header comments need rewording so the cutting is described only for the mirror. A test should post a 257-byte text through post_input_text and check that the core gets it whole and raises one error. A 256-byte text should still pass. The mirror should still cut multibyte text cleanly.